In the raw message view, the markers that stand for undisplayable bytes look just like the article's own text, so they are easy to miss or misread. Each marker should stand out visually in the rendered document, while everything else stays exactly as stored.

Today the raw branch of RenderMessageWindow turns off FormatArticle, feeds ShowRawBytes output to SetBody and returns what Finish builds. A marker is plain text: an opening bracket, two hex digits and a closing bracket. ShowRawBytes already rewrites any marker-like text in the article as the markers of its own bytes, so every whole marker in the result is one of ours. I won't put markup into ShowRawBytes itself, because its output goes through SetBody as text and the tags would probably be escaped. Instead, HighlightRawMarkers runs over the finished HTML and wraps each whole marker in a span with white text on a #A03030 background.

Only complete markers may be wrapped. An opener with a single digit and a closer, or a trailing opener, must pass through untouched, and text with no markers must come back unchanged. The test should fix the exact span string, check two markers separated by ordinary text and a <BR>, and cover the partial and plain cases.